Registering a language file only looks at its first 64 KiB. When a long block of comments comes before the header, the LANGID line is never found and the language is silently not offered. Worse, if the 64 KiB limit falls in the middle of a header line, the cut line is read as if it were whole, so "LANGID=1049" can be registered as "LANGID=10". Registration should find the header wherever it stands before the first section. It should never act on a partial line, and it should still skip files that are not regular files.

Today, `TLang_CompTranslations::LoadFromFile` handles both cases through `platform::ReadWholeFile`. With `headerOnly`, it passes a 64 KiB limit (`kHeaderReadLimit`), then hands the bytes to `ParseLanguageText`. The limit rests on the assumption that "the header stands at the top". Nothing in a language file enforces that. Comments and blank lines may come first. Once they push the header past 64 KiB, registration fails quietly. The limit also cuts at a byte count rather than a line boundary, so the last line the parser sees can be a fragment of a real line.

A larger limit would only move the problem. Dropping the limit and reading the whole file would work, but registration scans a folder of files and only needs the header. The right stopping point follows from the format: the header ends at the first line starting with `[` or at a byte 0, which the text already treats as its end. So I'll read in chunks and split on CR or LF. Text after the last break stays pending until the next read or the end of the file, so a line is only examined once it is complete. Lines are trimmed. Empty lines and `;` comments are dropped as they go by, so memory holds only the header, not 100 KB of comments. A CR LF pair yields an empty line between the two breaks, and that line is simply skipped. A final line without a break is taken at end of file, unless a section line already ended the header. The full load keeps using `ReadWholeFile` unchanged.

The header reader opens the file itself, so it must keep the behaviour that registration skips FIFOs and a symlink to /dev/zero. I'll open with `O_NONBLOCK` so a FIFO with no writer doesn't block on open. Then `fstat` the descriptor and reject anything that isn't `S_ISREG`, reporting EISDIR's text for a directory. Open, stat and read errors become `EFOpenError` in the same "Cannot open file" style. EINTR on read is retried. The descriptor must be closed on every path, including throws, so a small RAII closer handles that.

`ParseLanguageText` now receives a reduced text in header-only mode: trimmed lines joined by '\n', with no section lines. I should check that it parses the header correctly from that input and doesn't rely on seeing the section or the original line breaks.

Tests should cover these cases. A header after 100 KB of comments registers. A LANGID line straddling the 64 KiB boundary registers as 1049, not 10. CR and LF falling on either side of 64 KiB still register. A final LANGID with no trailing break registers. A LANGID after the first section is not registered, and neither is one after a byte 0. In each case, switching to 1049 either makes 1049 the current language or leaves the language at 1033. The existing test that registration skips non-regular files must keep passing.